Several tests start a handful of threads at once by writing out the same boilerplate each time: an atomic start flag, a spin-yield loop, a vector of threads and a join loop. The copies crowd out what each test actually checks and could drift apart. The tests should state only the per-thread work and keep the same start-together behaviour.

Right now the concurrent transport-selection test creates eight threads. Each one spins on an atomic `go` flag, yielding until the main thread sets it, and then builds a CSDKConnector and stores its HeldTransport when Initialize succeeds. The main thread then joins them all. The CommonReplacements test repeats the same scaffolding around a single ExpandPlain call. I want one shared helper in the test support area. It takes a thread count and a callable that receives the thread index. It launches the threads, releases them together and joins them before returning. Both tests then shrink to the lambda body, and their includes lose <thread> (and <atomic> where it is present) in favour of the new support header.

The helper has to keep two guarantees that the assertions depend on. Every thread must be joined before it returns, so that `chosen`/`seen` and the mostInside and openCalls counters are final when the expectations run. Each thread must receive its own index t, so the slot writes stay separate. No new test is needed, because the existing expectations still pin the behaviour down.